Input for the hosted view is split today. The windowed host builds its own input object and polls window events itself, and the test fixture builds a separate input of its own. Replayed and live input therefore do not share one path. The application should own a single input for the view it serves. Once it stops serving a view, no input should reach that view, and any finger still down should be dropped without being reported.

Right now the test fixture's Launch creates a private Kel::KitInput tied to fView and keeps it in a unique_ptr. Replay passes that input to fScript->Start along with KitApplication::Shared(). The host's main does the same thing with a local input and its own SDL polling source. Two copies of this wiring can drift apart. The fixture also exercises an input that the application never sees, so a test cannot show what the application does with input once the view goes away.

I am moving ownership into the application. The fixture will call app.StartEvents(fView, false) with no window, since tests don't poll SDL, and point fInput at app.GetInput(). fInput becomes a raw pointer because the application owns the input now. Shutdown calls StopEvents before the view is deleted, which clears the responder and cancels active touches, and then drops the pointer. Replay uses the new Start(application) overload. A test should pin down three things: GetInput matches fInput; after StopEvents, ActiveTouchCount is zero and direct pointer input reaches nothing; and restarting events delivers again.